The generic substring search carries a hook for rejecting full matches, which only the whole-word scan uses. The core search should go back to reporting plain occurrences. The word scan should keep its current answers and still fall back to its start filter when non-word occurrences come densely.

Today `Search` carries an `Accept` with a test function and context. The matcher calls that test on every full-length match, and a rejected match is charged to the budget as a failed comparison of the whole needle. The only user is the word scan: `FindAcceptedForward`/`FindAcceptedBackward` wrap `pair_scan::Forward`/`Backward` with `IsWholeWord`, and `FirstWholeWord` acts on the hand-over. That pushes a word-level policy into the substring search's hot comparison path and its budget accounting.

I plan to delete `Accept` and the `accept` field, and to drop the test from the match check so only `same == s_.m` decides. The two `FindAccepted*` functions and the `pair_scan.h` include in their header go too. `FirstWholeWord` (and probably its backward twin, which still needs a look) then loops over plain substring hits itself. It checks delimiters on both sides and, after a failure, resumes past the next delimiter using `FirstDelimiter`/`LastDelimiter`. It counts failures and hands over to `FilterForward` (or the walk, for long words) once they come densely, using a gap of 48 and a count of 8. The edge cases to get right are matches touching the text's start or end, and an `i` past `last`.

Tests should pin whole-word results against the walk, both for sparse texts and for texts dense with embedded occurrences, in both directions, with and without a fold map.